The per-coefficient entropy decoding of line data is scalar-only and lives inside the slice decoder, so it is a hot spot that cannot use faster CPU paths. Faster line-data decoding is wanted where the CPU supports it. The existing scalar-kernels setting should still force the plain scalar path, so the two can be compared and the decoder still works on hosts without the fast path.

Today the slice decoder carries its own anonymous-namespace helpers: splitPlanes, the dequantize template, decodeLineData and decodeLineSigns. They decode each four-coefficient group by reading all its planes in one readLong call through a shared JxsBitReader. JxsSliceDecoder is built from only the header and geometry, so it has no way to pick a different implementation. The decoder Impl already chooses synthesis kernels from settings.scalarKernels. I want entropy decoding to follow the same pattern: a kernels table with a scalar and a fast version, chosen once in Impl and passed by reference into the JxsSliceDecoder constructor. The decoder keeps a pointer to the table rather than calling free functions. The alternative, picking an implementation inside the slice code at each call, would repeat the scalarKernels decision and make it harder to test the two paths against each other.

A vectorised kernel will probably read the count bytes of several groups at once, past the last real group. So BandLine gets an explicit groups field, and counts is padded by kJxsCountPadding zeros. Code that used counts.size() as the group count must switch to the new field; I still need to check every such use. A test should decode the same codestreams with scalar and fast kernels and require identical coefficients. It should cover both sign modes, both dequantization modes, and band widths whose group count is not a multiple of the vector width.